The drawing text check still lets one kind of fault pass. A core graph's value (recovery, RQD or maximum core length) may be crossed by an upright graph scale line or bar that is not a column edge. That exception was only ever meant to last until the core graph placed every value clear of those lines. The core graph now does that, standing a value free or leading it to its place. The exception should go, so the drawing survey and any other caller fail on every crossing. The check should also judge grid and scale lines and bars unless a caller asks it not to.

Today `Check` takes `gridLines`, which defaults to false, and an `Allow` value. With `Allow::CoreValuesOnTheirScale` it reads the drawing a second time without grid lines and collects the handles of the rulings it finds, which are the column edges, frame lines and boundary lines. It then excuses any crossing where the line is upright, the text matches `CoreValueForm`, and the line's handle is not among those edges. `CoreValueForm` accepts a whole number of up to three digits, either bare or inside one pair of one-character brackets. `SurveyDrawingsIn` is the only caller here that asks for the exception: it calls `Check(bytes, true, Allow::CoreValuesOnTheirScale)`.

The comment on `Allow` states when it should be removed: when the core graph places every value clear of the scale lines and bars. The core graph now keeps a value within 5.0 of what it labels. Failing that, it narrows the value's width factor, down to no less than 0.5, or draws a short leader to it. So the reason for the exception is gone. Keeping it would hide exactly the regressions the check exists to catch. The rock boring's 〔0〕, an RQD of 0 whose bar stands at the graph's left edge, was the case that needed it most.

I remove `Allow`, `CoreValueForm`, the second read for edge handles, and the `allowed` filter. After that, every text crossed by a ruling is a fault. I could keep the enum with `Nothing` as its only member, but that is an empty parameter every caller would have to carry. Keeping `CoreValueForm` would leave dead code. I also change the default of `gridLines` to true. The survey and the site-log test both want the full check, and judging less should be the choice that has to be spelled out. The header comment changes to say this: `ReadDrawing` without `gridLines` keeps only the column edges, frame lines and boundary lines. `SurveyDrawingsIn` then becomes a plain `Check(bytes)`, and its comment no longer mentions core values being let pass.

Changing the default changes behaviour silently for any caller that relied on it being false. Those callers will now also have grid lines, scale lines and bars judged. Any caller that passes an `Allow` value will stop compiling, which at least makes it visible. I still need to check the rest of the project for both kinds of caller. Once the `allowed` lambda is gone, `std::fabs`, `std::sort` and `std::binary_search` may no longer be needed in this header. Some are probably still used elsewhere, for instance for the text order, so I will check before removing any include.

The site-log test changes alongside. Instead of its own loop with its note-end and named-text exceptions, it collects `drawing_check::Check(..., true).faults` and adds a failure for each. It now calls `ExpectLegible()` without exceptions for the soft clay, rock and landslide borings, so their drawings must be fully clean under the stricter check.

The core recovery test should pin down the placement the check now relies on. The drawn entities must come first, with at most six leaders after them. Each leader must be a LINE no longer than 10.0. A leader must not cross any value's box. A value farther than 5.0 from what it labels, or an RQD value off its bar's depths, must be led to by a leader. That means the leader starts within 0.5 of the mark or bar and ends within 0.3 of the value's box. The survey over the test drawings then serves as the broad check that no core value is crossed anywhere.